The bitmap font draws and measures text at its native pixel size only. On HiDPI screens where no font rasterised at that resolution is loaded, text comes out tiny next to the rest of the interface. We need a per-font magnification setting that enlarges every glyph, spaces glyphs further apart to match, and makes the reported text width and height follow the same factor, so layout code keeps lining up. With the factor left at one, output must be exactly as it is today.

TextWidth sums XAdvance (or MissingCharacterAdvance for unknown bytes) into a wider integer, then clamps it to the int32 range before narrowing. TextHeight returns Height for any non-empty string. TextOut walks the bytes, skips unknown characters, adds an untransformed quad at the pen for each glyph, and moves the pen by XAdvance. None of these know about magnification. I'll add a float Scale field to TZRNFont that defaults to 1.0, and apply it in all three places so that drawing and measuring stay consistent.

For measurement I multiply the summed width by Scale as a double, round it, and then clamp. The clamp has to come after scaling, because a scaled value can leave the 32-bit range even when the raw sum fits. Height becomes lround of Height times Scale. When drawing, I keep the existing AddQuad path when Scale is exactly 1.0f, so output at the default scale is unchanged. Otherwise I use AddQuadTransformed with MatrixTranslateScale built from the pen position and the scale. The glyph offsets and sizes stored in the quad coordinates are then scaled about the pen, not only the pen moved. The advance also gets multiplied by Scale. This needs the math header and cmath.

The test should pin down measured sizes at Scale 3, a width of 66 for "AB" and a height of 54. It should also check vertex positions for "AC" drawn at (100, 50): A's offset and size tripled, then C starting at three times A's advance, with its own offset and size tripled. All of this must land in one draw call.